When the operator closes the panel, or chooses New or Open, with unsaved measurements, the save question offers only Yes and No. There is no way back from a close or menu choice made by mistake. The question needs a Cancel that abandons whatever asked it and leaves the panel, its lists and the profile untouched. Enter should save. This includes a close made during a continuous run: the run still stops, but Cancel keeps the panel open. The window title should mark unsaved changes. A label should tell the operator, in both languages, when no test object is open and measurements are therefore not listed.

Today `ConfirmSaveChanges` asks with `platform::Buttons::YesNo` and returns `answer != platform::Button::Yes || WriteProfileData()`. Every answer other than Yes lets the caller go ahead and discard the data. So there is no answer that means "stop, I didn't mean that", and every caller of the question treats it as a plain gate. I'll switch to `YesNoCancel` with `Button::Yes` as the default, so Enter saves. Yes returns the result of writing, No returns true, and anything else returns false. The callers already branch on the boolean, so close, New and Open should fall back naturally. I still need to check each one to make sure nothing of the abandoned action has already happened before the question: no dialog opened, no shut-down run, no list cleared. The profile-flow test covers all three askers for this.

Keeping the dirty state visible matters now that Cancel leaves unsaved data around on purpose. I'll put the `[*]` placeholder into the `Frm_VELTRA` window title in both languages and drive `windowModified` from the data-changed flag. `SaveProfile` currently clears `state_.DataChanged` directly, which would bypass that. It has to go through `SetDataChanged(false)` instead, and so does every other writer of the flag, which I still need to track down. The text table in this test checks the title, so its three columns all need the `[*]` suffix.

The tricky case is closing during a run. `ClosingDuringARunStopsItAndClosesAfterwards` already shows that a close while busy stops the run first (two "A0 0" frames since the last A3) and closes afterwards. With Cancel, the question only comes once the run has stopped. Cancel must then leave the panel visible, with `ContinuousRunning` false, the session not busy, and `But_Start` enabled. Restarting is the operator's decision, not something to resume automatically. The window must still be marked modified. A second close has to ask again rather than remember the earlier cancel, and No then closes without saving.

The new test closes from a timer once the measurement list has a row, so there really is unsaved data. It records that the session was busy at that moment, which proves the close arrived mid-run. It then waits for the message and checks the title "Geänderte Daten speichern?", the visible panel, the stopped run, the enabled Start button and the modified flag. Finally it answers No to a second close and expects two messages in total.

Separately, the panel needs a label saying that without an open test object, measurements are not taken into the list. Its German and English strings go into the panel's text table and into this test's table, next to the demo labels. When exactly it shows still needs wiring and a check against the profile-open state.